After a configuration is verified, nothing in the main window confirms it, and the window never shows which serial port or collar it is working with. Operators want the verification reported in the status bar, and the active port and collar ID kept visible, so they can tell at a glance what they are connected to.

MainView already holds a QStatusBar pointer through setStatusBar, but only MainFrame writes "Ready" to it. Nothing else in the view posts messages there. The view emits portChanged, yet the frame has nothing that listens for it or displays the port. The configuration workflow can reach "Verified" without telling the user anything beyond posting the next command. I mean to give MainView a public showStatus(text) that writes to the status bar when one is set. The workflow and offload contexts then get a status callback that calls it, so they need no Qt types. I am also adding a collarChanged(unsigned) signal next to portChanged.

MainFrame can then show a permanent pane with the port name and, once it is non-zero, the collar ID. It refreshes that pane on either signal. The view emits collarChanged from config_.collarId after configuration and at the start of an offload. A null status bar must stay a no-op. Tests should check that a verified upload produces the "Configuration verified on collar N" message and that the pane follows port and collar changes.